When the tool signs an APK or looks up a key's signature algorithm, the keystore password and the key password are passed to keytool and jarsigner as plain command-line arguments. Any user of the machine can read a running process's argument list, so both passwords can be seen while those tools run. The same is true for the alias lookup elsewhere. Signing should keep working exactly as it does now, with the same algorithm detection and logging, but neither password should appear in any tool's argument list.

In VaruSignTool::work, the first time a keystore, password and alias combination is seen, keytool runs with "-list -v" and "-storepass" followed by the real password. Its output is parsed by signatureAlgorithm, and the result is cached in mAlgorithms when a name is found. Then jarsigner runs with "-storepass" and "-keypass", each followed by the real value. For logging, the code copies the argument list and overwrites positions 4 and 6 with asterisks. That keeps the passwords out of our log, but the process list still shows them, and the masking relies on those two fixed indices, which breaks quietly if the list is reordered.

Both keytool and jarsigner accept "-storepass:env NAME" and "-keypass:env NAME", which read the value from an environment variable. runProcess already takes a VaruRunOptions with an environment, so I can start from the system environment and add the secrets. I'll put a small environmentWith helper next to runProcess, along with two fixed variable names, so the sign tool and the alias fetch tool share them and don't repeat string literals. The other option, feeding passwords on stdin, would mean driving prompts from the tools, and runProcess doesn't appear to be built for that. The environment route needs no interaction.

Once the argument list holds only variable names, the "shown" copy and the index masking have no purpose. I'll log args directly, since it now contains no secret. The keytool listing gets its own options carrying only the store password, and jarsigner gets both. The cache key still concatenates keystorePass, which is fine because it stays in memory. The environment inherits everything else from our process, so PATH, JAVA_HOME and similar still reach the tools. VaruAliasFetchTool::getAliasName builds its keytool call the same way, so it needs the same treatment, and the options must be captured by value in the Task::run lambda.

A test should check that neither password appears in the arguments passed to keytool or jarsigner, that the environment given to each tool maps the variable names to the right passwords, and that signing with a real keystore still detects the algorithm and produces a signed jar. The "[sign params]" log line should show the variable names rather than asterisks.